Opening X11 capture today either yields a backend or nothing plus a sentence for the user, so a caller cannot tell "no X display at all" apart from "a display whose screen cannot be read" (Xwayland under a Wayland compositor). We want the caller to learn which of the two happened, alongside the user-facing reason, so it can fall back to another way of reading the screen in the Xwayland case. The tests should follow the new shape, use the project's colour value type instead of a bare -1, and check the shared-memory grab from outside rather than through a test-only query on the grabber.

Right now X11Capture::open takes a QString* for the reason and returns a unique_ptr that is null both when Connection::open fails and when screenReadability finds the root window unreadable. Both failures produce only text, and screenReadability itself hands back either an empty string or screenUnreadableReason(). A caller that wants to try a different capture path when Xwayland refuses the screen would have to compare strings, which is fragile and mixes user wording with control flow.

So open should return a small result: the capture when it succeeds, a refusal kind (not refused, no display, screen unreadable) and the reason sentence. Connection::open already writes its reason through a pointer, so I can pass the result's reason field straight in and set the no-display kind when it fails. The readability check becomes a plain bool, screenReadable, still judging pixel (0, 0) with `>= 0`; open fills in screenUnreadableReason() itself when it refuses. I prefer this to keeping the out-parameter and adding a second one for the kind, because one value returned together cannot drift apart, and the tests can assert on the kind directly.

In this test file, TheOpenedBackendReadsThroughItsInterfaces checks that a good opening has a capture, is not refused and has an empty reason, then moves the capture out. NoDisplayGivesAReasonInsteadOfABackend for ":4095" checks a null capture, the no-display kind, and that the reason still names ":4095" and says capture stays stopped; displayUnavailableReason(":4095") must still be non-empty. The readability test keeps the point that a black screen is readable, since black is 0 and 0 passes `>= 0`, and that a screen refusing every read is not; the reason text is now taken from screenUnreadableReason() and must still mention XWayland and that capture stays stopped.

ScreenPixels::pixelAt now returns colour::ColourValue, with colour::kNoColour when a pixel cannot be read, so every test comparison against -1 changes to kNoColour: reads outside the screen, reads past a shrunken framebuffer, the second-monitor edge, and the pixel read after the key test. RefusingScreen's override has to take the new return type. The fake screen and dialogs follow the same type.

The remaining churn is lastGrabUsedSharedMemory. It exists only so tests can ask the grabber which transfer it used, and I would rather not keep that on the grabber. The outside evidence is already here: ownSharedSegments counts System V segments in /proc/sysvipc/shm whose creator is this process, and a shared-memory grab keeps its segment alive as long as its picture does. I move that helper above the freeze test and record a count before each test's first grab. The shared grabber's picture is still held in `fast` when the plain grabber runs, so after the shared grab the count is one higher, and after the plain grab it must still be only one higher. WithoutSharedMemory and the untrusted-client refusal must leave the count unchanged. TheFrozenPictureIsFreedWithItsLastCopy asserts the extra segment up front instead of asking the grabber.

One edge I watch: counting by creator pid depends on no other segment being made or released between the "before" reading and the check. Each test takes its own baseline just before its first grab, which keeps that window small. A bad opening must never hand back a capture, and a successful one must report not refused with an empty reason.